The set-up loops in GreedyCover (the saved-gain histogram over the key space and the refresh of order keys) still check for a stop on every single iteration, using a modulo test inside the hot loop. Make these long passes work in plain stretches that look for a pending stop only between stretches, so the inner work stays tight while stopping still responds quickly.

Right now both loops call StopDuringSetUp on each index. That does a `done % kSetUpStopInterval` test every time and only calls progress.stopPending() when the index lands on a stretch boundary. So the cost is a branch and a modulo per element, and the inner loop is never a plain loop the compiler can tidy. The fill steps already work a stretch at a time through FillInStretches. I want a general version of that: ForEachInStretches(begin, end, progress, f). It checks stopPending() before each block of kSetUpStopInterval entries, runs f over the block with no checks, and returns false when it stops part way. The histogram loop and refreshOrderKeys both fit as lambdas that take an int64_t index. The index is cast back to int32_t for index.multiplicity.

Edge cases: an empty range makes no look at all and returns true. The old loop looked at index 0 even when the range was empty? No, its body never ran. A range that is not a multiple of the interval ends its last block at end through std::min. The stop points still sit at the same multiples from begin. Tests should check that a stop pending at the start returns false, that f is never called, and that complete runs give the same histogram and orderKey_ as before.